Assistive technologies get a poor picture of the program and can be held up by it. Sliders report internal track positions, not the figures the user reads. Bars that only display a value look like disabled sliders. There is no step up or down, and no way to move the focus onto a slider. Windows, titled panels and read-only result fields are not exposed as what they are; results show as disabled edits. A value or toggle set by a screen reader takes effect inside its call, so a message box the move opens blocks that call. Sliders, switches and focus moves asked for this way should act as the user's own moves, with the same exit events, and the call should return first.

Today the factory covers only three cases. The track bar becomes a slider whose value, minimum and maximum are the raw Value, Min and Max, with a step size of zero. The switch becomes a check box. A label becomes a status line when it carries a boolean property. When an assistive technology sets the bar's value, the code clamps it to [Min, Max] and calls UserSetValue at once. When it toggles the switch, the code focuses and clicks it inside that same call. If that move runs an exit event that opens a modal box, the box opens while the bus call is still being answered, and the caller waits for it. The setFocus action goes to QAccessibleWidget's default for both controls, so it does not follow the program's own path.

The fix is to stop doing the move inside the call. A small Later helper queues the move on the control, and when the move finally runs it checks TakesUserInput again, because a modal box may have come up in between or the control may have been disabled. Value changes, increase and decrease, toggles and setFocus all go through this helper. I could simply call setFocus on the spot, but then the exit event and any box it raises would run during the call, which is the problem I am fixing. Queuing alone does not say when a call is active, though. So I wrap QDBusVirtualObject's MetaCall events in an application event filter that holds a TAssistiveCall counter for the length of the call. TAssistiveCall goes in the header so that focus code elsewhere can check Running(), and so tests can mark calls of their own.

The bar has to be read in the user's units. I plan to use its Quantity, LeastQuantity and MostQuantity, its Reading text for the Value text, and UserSetQuantity and UserStep for changes. I still need to check that TTrackBar offers these and handles clamping, or add them. The two ends can be reversed, so the minimum and maximum are taken with std::min and std::max. Increase steps in whichever direction raises the quantity. The step size is the quantity for one unit of the bar, and it is zero when Max equals Min, to avoid dividing by zero. A display-only bar becomes a progress bar: not disabled, not focusable, with no increase or decrease actions, and it refuses any value that is set on it.

The single boolean property becomes an enum property, and the factory switches on it. That gives one path for the status line, the window, the group and the result. The old ExposeAsStatusLine dropped a cached interface only when its role was not StatusBar. I now drop any interface that was made before the mark, because windows and panels get interfaces while they are being built, long before anything reads them. The group gets its name from the title label, which it keeps in a second property, and it reports that label as its Label relation.

The result edit needs its own text interface. Its state is read-only, not disabled and not focusable, and it offers no actions. Selection and cursor are fixed at zero. Character rectangles are estimated from the font metrics inside the frame width plus a margin of 2, taking left, right or centre alignment into account. This is an approximation. A result too long for the edit, if it scrolls, would throw the offsets off, and that is worth a look.

The tests should check these things. Slider values, bounds and steps come out in user units, including on bars whose ends are reversed. Increase always raises the quantity. A set value, a toggle or a focus move has no effect until events are processed after the call, and then the exit event runs. A control that is disabled or blocked before that point ignores the queued move. Display-only bars are progress bars and are not disabled. Results are read-only and cannot be focused. Groups take their names from their titles. Across the whole tree, every object is named exactly once.